The fleet window needs to show the chart of an aircraft that is not in the input window. The chart should open with its Evaluate panel already set to a given pavement and that pavement's reading drawn. Today a chart can only be drawn from the input window's own aircraft, and the user then has to open Evaluate by hand. The input window must stay as it is.

Today `attachevaluationpanel` creates a `PanelOpener` on the chart window. That opener only opens the Evaluate panel when the user clicks the chart, and nothing outside this file can reach it. The caller needs a way to open the panel on a pavement given as the two strings the user would type (S or K, then t or h) and to get the reading drawn. I'll add `openWith` to `PanelOpener`. It opens the panel with no point, fills `firstBox` and `thicknessBox`, and calls `evaluate`, so it goes through the same path as typing and needs no second parser. A free function `openevaluationpanel` looks the opener up as a direct child named "evaluationPanelOpener". `PanelOpener` has no meta-object of its own, so `findChild<PanelOpener*>` won't work and I cast from `QObject*` instead. I need to check that the opener really gets that object name. If no opener exists, the function returns null. Otherwise it returns the window's `EvaluationPanel`.

On the caller's side, `ChartCommands` splits out `drawOnScreen`, which works from given box texts and a record, and skips the panel when drawing fails. A test should check several things: the panel is visible, the first box shows the value given, the table holds the other aircraft's data, there is a drawn reading, the input texts are unchanged, and no message is shown.